Several test files put a gtest assertion such as EXPECT_EQ on the same line as a bare `if`, or on the line after it, with no braces. That is easy to misread. A later edit could also add a second line that silently falls outside the condition. These conditional assertions should be braced consistently across the tests.

In the Preferences test AnyAirReadAgreesAndASecondStartKeepsIt, two checks sit under unbraced ifs. The first checks MSLP against M when P lies between the station pressures at AltitudeField.low and AltitudeField.high. The second checks PRES against P, and its condition spans two lines with the assertion on a third. EXPECT_EQ expands to a macro, and the multi-line condition makes the extent of the body hard to see. Other test files, such as the projectile second-names tests, have the same style. The goal is to brace them all the same way, not just fix one spot.

I will only add braces around each existing assertion. Each condition and each expected value stays exactly as it is, so behaviour does not change. Reformatting the conditions or restructuring the checks would widen the edit for no gain. No new test is needed. The suites should compile and pass exactly as before.